ReadStatus returns one int that means either an HTTP status or a negative channel code. Every caller has to remember which ranges mean what: the fuzz harness, the fetch worker, the tests. I want a typed result that says plainly whether a response arrived and, if not, why. Channel results should be a proper enum, not bare ints, so the two meanings can no longer be mixed up.

Today the fuzz harness takes the int from ReadStatus and traps when it is below 100 unless it equals one of kGetRequest, kHeadRequest, kPostRequest or kOtherRequest. So the harness is really asserting which negative sentinels may come back. The fetch worker has its own range test against kMaxChannelStatus, and it compares against kTempFileFailed and 0. That knowledge is spread around and easy to get wrong. I'm moving channel results to a ChannelCode enum class and making ReadStatus return a ResponseStatus that holds a status and a failure code, with Arrived() and PeerClosed() helpers.

In the harness the invariant becomes simple: if Arrived() is true, the status must be between 100 and 999, and anything else traps. When nothing arrived there is nothing to check. Transport::Established and the Step code variable switch to ChannelCode. Other things have to follow: the worker's SendCurrent, ReadBody and FinishFetch, plus the test helpers. The tests should pin down that ReadStatus gives {200} on success and Failed(kReceiveFailed) on a bad header. That needs a PrintTo so failures are readable.